DrawFreePort only checks that the port it returns can be bound. Both the NAT probe and the media stream also need the port directly above it. If that neighbour is already taken, they fail and it looks random. The function should return only ports whose upper neighbour is free as well, and a test should prove it.

Today DrawFreePort calls RandomPort, tries to bind the port on the given interface, closes the socket and returns the port as soon as the bind works. It never looks at port + 1. That neighbour is the NAT probe's second socket and the stream's control port, so a drawn port whose neighbour is held by another process breaks both of them. The fix belongs inside DrawFreePort. Callers should not have to re-check. While the first socket is still open, I also bind port + 1. I close both sockets and return the port only if both binds succeeded; otherwise I keep drawing, up to kMaxPortDraws, and return 0 when they run out. The header comment has to describe the pair, not the single port.

For the test, I bind every odd port from 16385 through 32768 on loopback. That leaves only even ports whose upper neighbour is taken. I then draw 20 times, skip any draw that returns 0, and assert that port + 1 can still be opened. At the end I close every socket the test opened.